Linearly filtered quads drawn through DrawBlendedQuad can come out subtly different when cut, compared with drawing them whole. Where texels do not lie on pixels one to one, the rounded coordinates of a cut piece can shift what a pixel blends. Cutting should never change a pixel's colour.

Today, at this check, DrawBlendedQuad falls back to drawing the quad whole with gl.DrawQuad only when the bound texture uses nearest sampling and TexelsOnPixels(corners) fails. Linearly filtered quads always pass this check. The old reasoning held that only nearest sampling could flip a pixel to the neighbouring texel. But the same rounding of the cut quad's coordinates also moves a linear sample's position relative to texel borders, so the filter weights change and the result differs slightly from the whole quad. The cause is the same misalignment, and only its symptom differs.

The fix is to drop the `!bound.linear` part, so any quad whose texels are not one to one with pixels is drawn whole. I could instead try to keep linear quads cut by snapping coordinates, but that is harder to get right, and skipping the cut is simply correct. The cost is fewer cut quads for scaled or offset linear textures. A test should check that a linear, non-aligned quad renders identically to the whole draw, and that aligned quads of both kinds still get cut.